When entries dragged out of the main window fail to extract, the error message lists every refused entry with no limit, unlike the other extract paths, which cap the list. The same reporting code is also copied in four places. Extraction failures should be reported the same way everywhere.

Right now `ExtractDraggedEntries` runs `ExtractWithProgress` with overwrite on and collects the failures. It joins every "path: reason" line into one message with no cap. If nothing was refused but `rc` is nonzero, it calls `ShowError(rc)`. `MainWindow::ExtractEntries`, `SearchWindow::ExtractRows` and `ExtractSearchSelection` repeat the same block, but they pass the lines through `ListLines`. That helper is defined twice, in two anonymous namespaces. The search window reports a bare error through `Ui().Message` with `ErrorMessage(rc)`.

I'll move `ListLines` into the shared UI helpers next to `ErrorMessage`, keeping its default limit of 40. Then I'll put one reporting function beside `ExtractWithProgress` and have all four callers use it. It takes a plain `QWidget*` owner, so it can't call `MainWindow::ShowError`, and it uses `ErrorMessage` instead. I still need to check that `ShowError` shows the same text, so the main window's wording probably stays the same. The drag path must still return the entry names even when some fail. Tests should pin down three cases: more than 40 failures give 40 lines plus "... and N more", a nonzero `rc` with no failures gives one error message, and success gives no message.